Recording a demo wipes any earlier demo at that path as soon as recording is set up. If the game then fails to start, for example because its window cannot open, the old file is already lost. A demo cut off mid-line, say by a crash, can play back with a wrong step count on its last line. A line count that is simply too large is reported as "not a whole number". Many lines can together add up past the step limit unnoticed. The frames-limit message also differs between the command line and the web page. Fix all of this so that good files are kept and the messages are honest.

Today `StartDemo` opens the target with `fopen(path, "wb")` and writes the header straight away. The earlier demo at that path is truncated before anyone knows whether the game will run. The caller could still fail in `RunGame` when the window cannot be made, and the user would be left with a file holding only a header. I want recording to go into a temporary file that replaces the target only once the game has really started. So I split the windowed run into `StartGame` and `RunFrameLoop`, and between the two I call a new `KeepDemo`. It finishes the atomic file with the rename, sets `kept`, and reopens the target in append mode, because Windows will not rename an open file. `EndDemo` on a recorder that was never kept abandons the temporary file and leaves the old one alone. `WriteDemoRun` refuses to write unless `kept` is set. `DemoRecorder` therefore needs an `out` member of the atomic-file kind and a `kept` flag in its header. I still need to check that the atomic-file helpers behave as I expect, and that `target` and `temp` mean what I think. In `StartDemo` I keep `errno` across `AbandonAtomicFile`, so the message names the real write failure and says that the earlier file is left as it was.

When a recorded demo is cut short, the last line may lack its newline, and its count may have been written only in part: "12" where "120" was meant. Playing it would quietly replay the wrong thing. So `LineReader` learns whether each line ended with a newline, and `ReadRuns` takes a `wholeLinesOnly` flag. For demos only, a meaningful last line without its end is dropped with a note on stderr, and the read still succeeds with the runs gathered so far. Blank and comment lines are skipped before that check, so an unterminated trailing comment gets no note. Key scripts passed through `--input` or `ParseKeyScript` keep accepting a last line without a newline, since people write those by hand.

For counts, `ParseCount` fails both for non-digits and for numbers over `MAX_STEPS`. Today both get the "starts with its count of steps" message, which misleads when the word is all digits. I add a small `AllDigits` check so a too-large number gets a message giving the limit, `MAX_STEPS_TEXT`. I also keep a running `total` in an `int64_t` and stop once the lines add up past `MAX_STEPS`. Each single count is already capped, so the sum can only pass the limit by one line's worth before the check catches it, which probably leaves plenty of room in 64 bits.

The frames limit is parsed in two places: `SetFrames` on the command line, and the web page, which used `isnan` on a double. I put one `ParseStepLimit` here that takes the option's name for the message. Both callers then say the same thing with the real range, 0 to `MAX_STEPS_TEXT`. The web side moves to a sliced run that reads the script from a file through `ReadKeyScriptFrom`, so it gets the same line limits and messages.

Around this, the windowed runner must report a timedemo that never opened its window as a failure instead of timing zero frames. The command-line checks gain a test that `--record` or any other written file is not also an input or the log. That belongs elsewhere, but it stops a demo being recorded over the demo being played.

Tests should pin down several cases. A demo whose last step line lacks a newline plays up to the line before, while the same text as a key script reads every line. An all-digit count over the limit gets the limit message. Two lines each within the limit but together past it are rejected. A recording whose game fails to start leaves the earlier file byte for byte. And `--frames` with a bad value gives the shared message.